Problem entry types are passed around as bare numbers. The deep-scan tests expect 42 for missing machine files, 43 for missing user files and 1 for empty keys. The results-file tests, the problem-text tests and the table that maps each type to its description arguments use the same kind of raw integers. A reader has to remember what each number means, and a wrong digit looks perfectly plausible. Each type should have a readable name that code and tests can use in place of the number. The build should also fail if the set of types and the set of language texts ever differ in size.

Right now CProblem::EntryType is a plain int, and every consumer spells the type out numerically. In the deep-scan tests, the machine walk expects 42, the user walk expects 43, and the empty-key checks expect 1. In the language-text code, DescriptionArgs fills its table with calls like set({1, 8, 9, 22, ...}, {A::Detail1}). You cannot review that grouping without a separate key, and a wrong number there would silently pick the wrong placeholders. The numbers also leak into test case names such as "type 36 survives a deleted value", which are only meaningful to someone who already knows the mapping.

I want named constants that still behave as ints. EntryType stays an int field, and the helpers are written around ints: set takes an initializer_list<int>, Filled takes a type number, and the unknown-type loop iterates ints. So a scoped enum class would force casts everywhere. I would rather use unscoped names grouped under EntryType, such as EntryType::EmptyKey, MissingMachineFile, MissingUserFile and InvalidStartupEntry, plus a kEntryTypeCount that replaces the literal 44 in the out-of-range test. The numeric values must not move, because the results file stores the type and the loader reads it back. Renumbering would corrupt saved results, so each name has to equal the number it replaces.

The text tables are sized by kProblemTypeCount. Next to DescriptionArgs I will add a static_assert that kProblemTypeCount equals kEntryTypeCount. That way, adding a type without its texts fails at compile time instead of producing empty strings at run time. The detail-argument table probably deserves the same conversion. The scanners that create these problems should also build them from the names rather than literals, which still needs a look.

The tests should keep asserting exactly what they did before, with names in place of numbers. That covers the type of a missing machine file, a missing user file and an empty key in the deep scan, the type read back from the results file, and the per-type template filling. The -1 and 1000 cases, together with kEntryTypeCount, should continue to produce empty texts. This confirms the count is not itself a valid type.